The process-count dialog test that checks a failing result (its message is shown, and OK still closes and writes the other results) depends on a sheet whose number is too long for the result table's 15-character column. The demo database holds no such sheet, so the failure path goes unexercised. The test should supply that sheet itself and leave the shared demo data untouched.

The result table's sheet-number column holds 15 characters. A sheet with a longer number is what makes one result fail while the others go through. The demo database has no sheet like that, so this test cannot count on the demo data for its failing row. I don't want to add the row to the demo database. Other tests read that file and would then see a sheet they don't expect. So the test makes its own copy in a QTemporaryDir, writes to the copy and points m_host at it through Connect, before the picker opens.

The copy needs a few things. QFile::copy can carry over a read-only mode from the source, so I set owner read and write on the copy before opening it. A header row in PDCounts alone is probably not enough for the sheet to be listed and picked, so I also add one PDCount line with Qty 1. That line's PDCount_ID comes from MAX(PDCount_ID)+1, which avoids guessing a free id. The sheet is 'JS20261128-00002-LONG' and is left unposted. It fits the JS filter and sits near the demo sheets' dates, but I still need to check that the cleared begin date lets it show up. I do the setup on a connection in its own scope, so it is closed before the one handed to m_host is opened. The test should then pin down that this sheet's result fails with a message while OK still closes and the other results are written.